Drives driven by hand in the desktop program are already recorded, but nothing is done with those recordings on the next drive. A driver who runs the same line with the same train again has nothing to measure against. When a new drive starts that is not a replay, it should race a ghost: the recording named with --ghost, or else the best-graded earlier recording of that line and train. The cab should show how far ahead or behind the driver is. Traces should also carry the ghost's frame and the time gap. A missing or broken ghost must never stop the drive.

Today runDrive either plays a replay or, when there is none, calls startRecording so the drive's inputs go into a recording. afterTick refreshes the easy cab, the value display and the grading, then writes a trace row from the scheduler time, train, control, mixer and sprites. Recordings pile up under the drives folder, but no part of the live drive reads them back. Racing a ghost needs three things: a recording to pick, a GhostRace built from it, and a display of the gap on every tick.

I'll add a startGhost step next to startRecording. It runs only on the non-replay path, before recording begins. It takes the file from options_.ghost if that is set. Otherwise it asks bestRecording to pick from drivesFolder(contentEnvironmentOfProcess()), keyed on choice.lineFileName and the vehicle path, with the directory and file name joined as generic_string. The ghost has to match exactly the line and train just chosen, so I key on those two and don't just take the latest file. If no file is found, nothing happens.

Every failure has to leave the drive working. An unreadable file prints "cannot read the ghost". A parse error gives file, line and message, taken from the ScriptError. A GhostRace constructor that throws FatalError is caught with a note that the ghost cannot be raced, probably because the recording started from another station or the ghostChoice doesn't fit. In each case I return before creating the overlay. That way drive.ghost and drive.ghostOverlay are either both set or both null, and afterTick only needs to check drive_->ghost before using the overlay. On success I print "racing against" with the path so a user, or a test, can see which file was picked. The Drive struct needs the two new unique_ptr members. The header needs the ghost_race and ghost_overlay includes.

In afterTick I feed the ghost the scheduler time and train().distanceRun, then take its sample. The overlay gets deltaS and the ghost's distance in cm, or nullopt when there is no sample, for example after the ghost's run has ended. The trace row gains an optional ghost frame and the optional deltaS. Both are nullopt when there is no ghost, so traces without a ghost only differ in empty fields. The trace writer still needs a look to make sure it takes those two extra fields.

The test should extend the existing hand-driven recording case. After the first drive is recorded, it starts a second drive on the same line, train and station, drives a little, and waits for a non-empty ghostFrame column in the trace. It then checks that stderr names the first recording as the one being raced. A screenshot of the gap display is worth keeping. The test also checks that the program still exits cleanly when the windows close.